When a sync copies a file whose name a FAT or exFAT stick cannot hold, such as "a:b.txt" or, on the fusefat driver, a name with accented letters, the whole file is copied and then fails at naming with the drive's vague "Operation not permitted". This happens again on every run. Such rows should fail before anything is written, with a clear reason that names the offending character or limit.

Today RowCopy::prepare already refuses early when a FAT-family drive cannot keep a file's time, and it fails the row with TimeNotKeptReason. Names get no such check, so a forbidden name only shows up at the final rename, after all the data is written, as an errno string. I'll follow the same pattern. A rule per drive kind comes from the magic type and the FUSE mount type and is cached per device in LearnedDrives. A pure function then gives the refusal in words, and prepare prefixes that with a shared reason constant. FAT and exFAT refuse control characters, the characters " * : < > ? \ |, and names longer than 255 UTF-16 units. A 4-byte UTF-8 sequence counts as two units. fusefat also refuses any byte at or above 0x80. I only check when nothing is being replaced. A name that already exists on the drive was evidently held, so refusing it would be wrong.

The test extends the existing session test. It copies "a:b.txt" and "café.txt" to a fake FUSE stick, once mounted as fuse.exfat and once as fuse.fusefat. On both, the colon row must read exactly "Failed: " plus the reason plus "it contains ':'". The accented name must be refused with the reason on fusefat only. Afterwards neither refused file may exist in the target, and the accented copy must exist only where it is held. The target is emptied between the two runs.